The startup benchmarks do not measure what they claim. Showing a window and handling one round of events does not guarantee the window has painted, so the times can stop before anything reaches the screen and undercount what a user waits for. The benchmark also no longer builds against the current field schema and tank-file interfaces: schema groups and fields, and the tank file's field entries, are now reached differently. The benchmarks should wait for a real first paint, with a bounded wait so a run cannot hang, and should compile and fill a tank file correctly again.

Today ShowAndPaint calls show() on the window and then runs QCoreApplication::processEvents() once. That is a guess that a single round is enough. On some platforms the expose and paint arrive over several rounds, so the loop can return before the window has painted anything, and the timed region ends early. A startup benchmark that can finish before the first paint measures the cheap part and misses the expensive one.

I want the function to wait on the paint itself rather than on a fixed number of rounds. The simplest reliable signal is the event: install an event filter on qApp that notes the first QEvent::Paint for any widget and never consumes the event. Then I keep handling events until that flag is set. Polling for isVisible() or an expose state would only tell me the window is mapped, not that it painted, and watching only the top-level widget would miss a paint that lands on a child first. After the flag is set I run one more processEvents() so that what the paint produced is flushed to the screen, and then I remove the filter so it does not linger into the next iteration.

The loop needs a bound. If no paint ever comes, for instance on a headless platform plugin, the benchmark must not spin forever. I use a QElapsedTimer and give up after 5000 milliseconds; that is far longer than any real startup, so it never cuts a normal run short, yet it keeps a broken environment from hanging. The filter object lives on the stack, so removing it before returning matters.

The tree dialog builder still uses BuiltInSchema() with SchemaGroup and SchemaField and counts group and field indices by hand. The schema is now reached through CSchema::Get(), whose Groups() carry m_strName, m_nIndex and the half-open field range m_nFirstField to m_nEndField into Fields(). I iterate that range and use the field's position as its Qt::UserRole data, and the group's m_nIndex for the group item, so the stored numbers match what the schema itself reports instead of a local counter. Names are std::string now, so QString::fromStdString replaces fromLatin1. Likewise WriteFullTank treated m_fields as pointers and set every value slot; the entries are now CFieldEntry values with a bool m_bPresent, and I set m_fValue only for FieldType::Float fields and m_nValue otherwise, so the written file looks like one a user would produce. I also update the comment on the process benchmark to say the child shows the editor as the program does, initialised first and then shown.

Because the benchmark creates and closes editor windows over and over, focus moving away from widgets as a dialog is torn down can probably reach the dialog after part of it is gone. CEditorDlg's destructor should disconnect everything qApp has connected to it before anything else runs, so those focus notifications stop there.

To check this, a test should show a window through ShowAndPaint and confirm a paint event was seen before it returns, confirm it returns within the bound when no paint can occur, and confirm the filter is no longer installed afterwards. The tree dialog should hold one group item per schema group with child counts matching each range, and the full tank file should round-trip its values.